Compute table (option 2) reads and keeps both the height column and the area column of the input, but each run writes a table of only one of them. On large inputs that means an extra full column parsed and an extra R-entry vector held in memory for nothing, and option 2 is one of the paths we benchmark. The computation should read only the value column the chosen table uses. Output tables must stay identical, and an input with too few columns must still be refused as it is today, whichever table is asked for.

Today `read_columns` allocates five vectors in `Columns` (sample, peak, length, height, area) and asks `selectcols` for columns 1, 2, 4, 5 and 6 in one pass. Only later, inside `compute_and_write`, does the `heights` flag pick `in.height` or `in.area` as the value passed to `fillsum` or `fillmax`. The other column is parsed, stored and freed by its `VecGuard` without ever being read. The flag is already known in `computetable` before any column is read, so the choice can move to read time.

I'll replace `height` and `area` in `Columns` with a single `value` vector and its guard. `read_columns` then requests four columns, the fourth being 5 when heights are wanted and 6 otherwise. `compute_and_write` no longer needs its `heights` parameter or its local `value`. It just passes `in.value`, so the signature and the one call in `computetable` both change. I could keep both fields and allocate only the one in use, since a null `DVector` under a `VecGuard` is presumably harmless. But that leaves a dead field and a branch downstream, and one field that means "the value column" is clearer. The header comment's "five columns" becomes "four", and the comments on `Columns` and `read_columns` should say what `value` holds.

The edge case that needs care is input validation. Requesting column 6 every time meant a file with fewer than six columns was always rejected, most likely by `selectcols` itself. I infer that from the error text it uses, "fatal input-output error numcol>c1 (selectcol", but I should confirm it in `selectcols`. Once the heights table asks for column 5 at most, a five-column file would slip through and give a table, where it used to be a fatal error. Accepting it would be a behaviour change outside the scope of a speed fix. Both value columns belong to a channel table, so a file missing one is still malformed.

To keep the refusal, `read_rows` will hand back the column count C it already gets from `readdims` and prints. `read_columns` then calls `fatalerror` with the same message when C is below 6. I'll put the check after `selectcols`. For areas, `selectcols` still asks for column 6 and probably fails first with its own message, exactly as now. For heights, any other problem `selectcols` finds is still reported first, in the same order as before. Only a file that reads cleanly but is short reaches the new check. The cost is reading four columns of a bad file before stopping, and that case is rare. Checking before `selectcols` would be cheaper, but it could change which error a doubly-broken file reports.

Nothing else in the flow changes. `find_ends`, `find_samples`, `settle_classes` and the writing of both tables under temporary names still work on the same sample, peak and length data. For the chosen table, the value vector holds exactly the numbers `in.height` or `in.area` held before, so results must match bit for bit. `report_peaks` takes `Columns` too, so I'll need to check it never touched the height or area fields. If it did, it needs rework.

Tests should pin down four things. Heights and areas tables, with sum and max and with a peak limit and row percentages, must equal the current output on the same input. A five-column input must still stop with the numcol error for heights and for areas, and must leave the earlier output pair untouched. A six-column input must keep working. The existing `BM_computetable_sum` benchmark should show the gain from the dropped column.